In the popover, the Overview and Memory sections have no real content. They fall outside the section factory's real views. They should show live content like CPU, GPU, disk and network already do. Memory should also offer its purge action and list the top memory consumers.

Today makeSectionBody maps cpu, gpu, disk, network and battery to concrete section widgets built from the MetricsCoordinator. The overview and memory cases are not among the visible mappings, so they probably land in a default that builds a SectionPlaceholder. I am wiring both in. OverviewTab takes only the coordinator, like its siblings. MemorySection needs more: the purge service from coordinator.memoryPurge() and a cap on how many top consumers it lists, MemorySection::kTopConsumerLimit. I am passing these in explicitly rather than having the view reach into the coordinator itself, so a test can hand it a fake purge service and a small limit.

Purge work may finish after the popover or coordinator is torn down. That is why the coordinator is gaining a weak() accessor from its SelfAnchor, so late callbacks find nothing instead of dangling. The new "circle" glyph is probably for the overview or memory UI. Tests should check that overview and memory no longer produce placeholders, that the consumer list respects the limit, and that a purge completing after coordinator destruction does no work.